The administration's single-editor lock has to stay truthful when things go wrong. If Save All's commit is refused by the database, the session should keep its open transaction and the lock. The lock row should keep naming the current editor, so a second administrator who opens is read-only and is told who is editing. Only a commit that succeeds should clear that note. If another connection has created the lock row but not yet committed it, an opening administration should not believe it holds the lock. It should open read-only without a transaction, and take the lock normally once that row is committed.

The lock is a row in eusers whose note is read back through GetLockInfo on "EUSERS", and the administration takes it in StartTransactionAndLock. I suspect Save All clears or rewrites the holder note on the way to the commit. If so, a commit that the engine refuses would leave the transaction open and the row held, but with an empty note, and the next administrator would get a warning naming nobody. I still need to check where the note is written and cleared relative to the commit call. The aim is to tie the note's lifetime to the lock's and not to the attempt to save.

To make a commit fail on demand I'll use a database-level ON TRANSACTION COMMIT trigger that raises an exception when a particular description is present in eusers. It has to be created before the administration connects, because a connection loads the database's triggers when it attaches. The first test then pins several things down. SaveAll throws, InTransaction stays true, and the committed description is still "<null>". A second TAdmin opens ReadOnly and gets Warning(HolderText(*user)). After a successful SaveAll the description is committed and the lock note reads empty. CloseAdministration then ends the session cleanly.

The second case is a lock row that another transaction inserted and has not committed. Taking the lock probably works by updating that row. Under the engine's visibility rules the update finds no row it may change, so nothing is held. The behaviour I want is ReadOnly, no open transaction, and a warning with an empty holder, since nobody has yet written a note we can see. It must not silently count as taking the lock, and it must not make a second row behind the other one. Once the maker commits, a fresh administration must open writable. That shows the read-only outcome is not sticky.

Beyond the code that writes the note and the lock-taking path, I'll check that a failed commit is not swallowed somewhere on the way up, so that the caller still sees the exception. Tests on held rows elsewhere, for deletes and the options save, follow the same idea: a refusal should leave stored state as it was.